The marker fixture tests still expect every well-formed block to end with "found a block of 6 bytes, but this build cannot decode instructions yet", an empty standard output and exit status 1. The program now decodes and analyses the block, so those expectations are obsolete. The tests should instead confirm that each marker layout (eight-byte and nine-byte markers, mixed, nested starts, raw files ending at the marker) succeeds and reports exactly the two body instructions. That proves the right bytes were cut out. The failure cases should keep their current messages and status.

Today the fixture test assembles a set of sources with the GNU assembler and runs the built binary on each. It expects the same fatal "cannot decode instructions yet" line for every case where both markers are found, and checks `o.out` is empty and `o.status` is 1 for all cases alike. That worked only as long as decoding was missing. It also mostly checked the block size, through the "6 bytes" in the message. Now that the program analyses the block and prints a throughput report, the old line no longer appears.

For the success cases I need a new proof that the cut is right. The report is the natural place, but comparing it whole would be brittle. It carries a version line, the model name, and throughput figures that will change as the rules are tuned. The command-line tests handle this by matching a known head and the uop total rather than the full text. I'll do something similar here. I'll assert on the "Total Num Of Uops: 2" line, and I'll also count the instruction rows. Counting rows is the stronger check: a marker byte or a stray nop leaking into the block would add a row even when the uop total happened to match. So I'll add a small helper, `instructionRows`. It finds the column head containing "|  Uops    |", skips that line and the rule under it, and counts lines until one starts with "Total". If the head is missing it returns -1, so a missing report fails visibly and is not read as zero rows.

The body needs a small adjustment so the uop total equals the instruction count. The two-operand `imul %rdx, %rbx` probably does not come out as a single uop under the current rules. The three-operand `imul $3, %rdx, %rbx` probably does, and it is still four bytes. The block stays the same 2 + 4 bytes the layout cases were built around, and a total of 2 reads as one uop per instruction. The row count guards against a coincidence either way.

The edge cases come from the existing layouts. In "nine_then_eight", a nine-byte start, a nop and an eight-byte start all come before the body. The block must begin after the last start marker, so the earlier marker and the nop must not show up as rows. "mixed" pairs a nine-byte start with an eight-byte end. The raw "at_end" fixtures finish exactly on the end marker with nothing after it. The file check at the end of the test that they really end there stays as it is. The error cases ("missing", "start_only", "end_before_start", "empty") keep their exact stderr text, and for them I'll still require empty stdout and status 1.

I'll structure the loop around `c.err.empty()`. The success rows carry an empty expected error. For them I check the uop line, the row count and status 0, and I print `o.out` on failure so a wrong cut is easy to diagnose. Every other row keeps the old stdout and status checks. The stderr comparison stays common to both branches.

Other tests depend on the same build change. The command-line table drops its `block.o` rows that expected the "not yet" message and moves them into a test that checks the report head, model and reduced form. The decoder expectation strings are probably being corrected at the same time, since real reports now rely on them. The test should pin down that the analysed span is exactly the body: two rows, two uops, a clean exit, and nothing extra on stderr.